Sorting the word list is slower than it should be. Every comparison during the sort does a full case-insensitive string comparison, and the default word list is large and plain ASCII, so this cost shows up wherever the whole list is sorted. I want the sort to be cheaper, most of all for ASCII-only lists. It must produce exactly the same order as the existing word comparison, including for lists that mix in non-ASCII words.

Right now sortWords calls std::sort with wordLessThan. From its test, wordLessThan compares case-folded first and falls back to a plain comparison on a tie, so every comparison walks both strings. For pure ASCII words I can work out each word's first eight characters once, fold A–Z to lowercase, and pack them into a quint64 at one byte per character. A shorter word gets zero padding, so it sorts before any longer word that extends it. I then sort small structs holding that prefix and the row index. When two prefixes differ, comparing the integers gives the same answer as the folded comparison, because below 0x80 the case fold probably only touches A–Z. Punctuation such as '_' sits between the upper- and lowercase ranges, so folding to lowercase, not uppercase, is what matters here. When the prefixes are equal, for example on a shared start, a case-only difference or an embedded NUL, I fall back to wordLessThan, so the result stays a strict weak order that matches it exactly.

I check first whether every character is below 0x80. If any word is not ASCII, I keep the old std::sort path rather than attempt Unicode folding in a key. Once the keys are sorted, I move the strings into a new list in that order and assign it back. The test should build random lists from letters that include mixed case, space, '_', '-', a digit and '~', plus a second non-ASCII alphabet. It should then check that sortWords gives the same result as std::sort with wordLessThan.